The exchange log shows received bytes but gives no sense of when they came. When a device answers in bursts with quiet gaps between them, I cannot tell from the log where one reply ends and the next begins, or at what time each one arrived. I want the receive side to mark each point where data resumes after the line has been quiet for a while, carrying the wall-clock time of that moment, so the log can show time stamps beside those bursts. A steady stream should produce no marks, and these marks must not count as receive problems or end up recorded as gaps.

Today the input reader notes only things that went wrong or ended the stream: drops, the line errors the driver counts, and the hang-up. Each one is placed by the number of bytes handed out before it. Nothing records timing, so nobody downstream can tell a burst from a continuous flow. The natural place to learn this is the reader's drain loop. It already reads under the lock and notes events in stream order, so I can add an Arrival kind there. It fires on the first read of a wake-up when the previous read was at least kArrivalPauseMs ago, or when there has never been a read at all. It is noted before that read's bytes, so its offset is the start of the burst, and its time is the wall clock at the read. I look at the clock once per wake-up, not once per read, and keep the last read time in a steady-clock optional so the pause test is monotonic.

Putting the new kind on the existing event channel means every consumer has to learn to ignore it where it doesn't belong. ReceiveProblems must neither count it nor call it a problem, and it needs a keyword and an empty mark text. RecordingFile must skip it so it never lands in the gaps file. The form routes it to the time stamps in exchange mode and to nothing else.

Existing tests in this file describe the event list and would break on the new Arrival entries, so eventsOf filters them out unless asked. The new test should pin down three things. Two writes sent back to back after a pause yield exactly one Arrival, at the offset where that round begins. The time falls between wall-clock readings taken around the send. And this holds over several rounds, so later offsets include earlier bytes.